Integrating a Voigt line, alone or multiplied by one polynomial element, currently costs a separate 4- or 8-point Gauss-Legendre rule on every adaptive step. That is slow for these common cases. Runs of such steps should instead be integrated under one higher-order rule, with accuracy kept as it is.

Today every step is piecewise Gauss-Legendre with gl4 or gl8, so a smooth Voigt profile spread over many adaptive steps pays per step. Batching a run of steps under one rule of higher order, served from a new shared gl(n) table up to LARGEST_SHARED_RULE, is only sound when the integrand is known to be smooth across the run. So the step walker (for_each_step) first needs a predicate that says which element combinations qualify. I am writing takes_runs next to is_polynomial. It accepts exactly one or two elements. With two, the line may sit in either slot: if the first is polynomial I look at the second. The line must be a ProfileElement whose profile holds Voigt, and any partner must pass is_polynomial.

I keep the predicate narrow rather than admitting any product of profiles. Only the Voigt-times-polynomial case is planned. An empty span or three elements return false, and so do two polynomials or two Voigt lines. A lone polynomial returns false too, since it has no line. A test should cover each of these, plus both orders of a Voigt paired with a polynomial and a non-Voigt profile, which must be rejected. The header comment and the Gauss-Legendre file's description are also updated to match. for_each_step still needs a look to make sure it calls the predicate before it batches.